The link can only talk to a device over RS-232, UDP or TCP. Users want to replay a recorded wire transcript (--replay FILE, optionally --replay-fast), and tests want to drive a simulated device in the same process. Both need the link to accept a transport supplied by the caller.

The transport base class describes three transports that the link opens and closes itself. Each one sends the link's bytes and hands received chunks to the link on the event thread, in order. The link names each of its own three in the wire transcript and in its status. A supplied transport, such as a replay or a simulator, has no such name, so the link needs some way to ask for one. I am adding a virtual label() to the base class. Its default is an empty string, so the serial, UDP and TCP classes need no change. A replay transport can then call itself something like "replay field.log". I am also rewriting the header comment so it covers supplied transports.

On the link side, setTransport has to route every ConType except CON_NONE to the supplied transport. The TCP retry logic must then test m_active against m_tcp rather than m_conType, or it would reopen TCP underneath the replay. The link probably needs to fall back to its own name for a transport when label() is empty; I still need to check that. Tests should pin three things: a supplied transport's label shows up in the transcript and the status, the TCP retry never fires while it is active, and passing nullptr restores the three built-in transports.